The comparison tool measures each PDF library only on Latin text. A report whose lines are in several scripts is never exercised: Latin with diacritics, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Chinese and Japanese. That needs shaping, bidirectional ordering, fallback fonts and subset font embedding, and it is where libraries differ most. Vellix, in both its plain and its compact configuration, should draw such a multi-script report so it can be compared against cairo. It should use the same layout as the existing report, with its header, text lines and table cells, so the results line up.

Today this file defines three drawing routines, DrawReport, DrawShapes and DrawImages. It wraps each of them for the compact configuration through the Compact template, which turns on CompressContent and ShareImages. Both Library entries, VellixLibrary and VellixCompactLibrary, list those three. The Library struct is gaining a fourth function pointer, UnicodeReport, so both initialisers need a fourth entry. Otherwise the member is left null, and the driver would skip vellix for the unicode workload, which defeats the point.

I'll write DrawUnicodeReport by following DrawReport's shape. It creates the document and sets the text encoding to teUtf8, because the line strings are UTF-8 and the canvas has to read them as such rather than as a single-byte encoding. It sets the font name to UnicodeFamily before BeginDoc. Each page after the first starts with NewPage. The header is drawn at (40, 30) in bold at HeaderSize. The UnicodeLines entries are drawn at TextSize with no style, and the ReportCells boxes are drawn as clear-brush rectangles with their text inset by 3 and 4. The brush goes back to bsSolid at the end of each page so the state does not leak from one page to the next. The shaping, bidi ordering and fallback all happen inside the canvas's text path. The itemizer is also changing so that blanks and punctuation stay in the preceding face. That matters here, because each line is six words joined by spaces. Without it, every gap could split a Hebrew or Arabic run into separate items.

Doing this through the canvas, not by pre-shaping in the harness, keeps the measurement honest: it times what a caller of the library would actually get. The compact variant is just Compact<DrawUnicodeReport>, in keeping with the others. A check should open the output of both variants and confirm that every page has text in each script. It should also confirm that right-to-left lines come out in visual order and that CJK glyphs come from a fallback font, since DejaVu Sans does not cover them.